The feature pages reach straight into the shell's internals: its control collection, its client area widget, its NavButton array and its Text14 capture box. Any change to the shell's layout or key strip breaks every page. The shell should offer a narrow interface for these needs, and the pages should use only that interface.

Right now HoldoverSeasonPage builds its frame with pages_.shell.controls and pages_.shell.ClientArea. ShowHOT sets the Enter caption by indexing pages_.shell.NavButton[kNavKeyEnter] and calling setText. The input, result, FRAT, risk report and performance pages follow the same pattern, and the performance page also colours a nav button and focuses Text14. Because every page reaches into public shell members, the shell cannot change how it stores its buttons or its control registry without editing every page.

I'm moving all these pages to shell accessors at once: pageControls() and pageParent() for building, addControl for one-off registrations such as Timer1, setKeyCaption and setKeyColour for the key strip, and focusKeyCapture in place of Text14. pageControls() probably returns a lightweight ControlAdder rather than a reference to the whole collection, so that pages can only add controls. holdoverPageFrame and horizontalScrollBar will then need to accept a ControlAdder, and so will the DeparturePage and PerfResultsPage constructors. Tests should check that each page still registers its controls under the same names and that the Enter key caption reads "Enter" after ShowHOT runs.